The content view model takes the on-screen display as a constructor argument, which ties the model layer to an app-layer overlay. The model should only announce overlay requests. The display should listen for them. Then the model can be built and tested without an overlay. Headers for settings and the memory store also belong in more fitting places than `app/`.

Right now `ContentViewModel` is built from the log, the engine, the settings and an `OnScreenDisplay`. So every harness, benchmark and live setup has to pass a display into the model. This makes the model depend on app code. The model already publishes `ModelEvent`s, and an `overlayRequested` kind carries a level and a mute. I want to drop the display parameter and give `OnScreenDisplay` a const method that subscribes to the model. On an overlay request it calls `handleOSD` with the model's current `CRMonitorLevelTapered` and `deviceMute`, plus the event's values. The method returns a `[[nodiscard]]` `Subscription`. The lambda captures `this` and the model, so the display must outlive the subscription. In holder structs such as `LiveModel`, the subscription member goes after `model` and before `dispatcher`. That way it is destroyed before the model is.

In this test harness, I change the model's initializer and add an `overlayFollowsModel` member. I also move the includes: `MemorySettingsStore` goes to `common/` and `SettingsKeys` goes to `settings/`. The benchmarks and other harnesses need the same wiring. The existing overlay tests should still pass. They should show that a model overlay request still reaches `RecordingOverlay` through the subscription, and that nothing reaches it once the subscription is dropped.